How a job went is decided in the command-line front end, while its stderr is read in the job pool. The pool tracks progress and the last lines, and the CLI then reads those lines and checks the output file itself. Any other front end would have to repeat that judging, and the two could drift apart. Decode errors in the source go unreported, so a run that finished but hit damage looks clean. An output of /dev/null is checked like a real file. Every job should be watched and judged the same way, wherever it runs.

Today each pool slot feeds a job's stderr into its progress and into a ConsoleText, and keeps at most twelve finished lines in lastLines. Judge in the CLI then reads state.started, state.stopped and state.status. It takes the last line that is not a status line as the reason, and calls FileLength on any non-empty output path, treating "missing" and "zero length" as failures. Asking a length of /dev/null probably does not give a useful answer, so a job writing there can be judged wrongly. Nothing counts decode errors. I want the pool to own one watcher per job, holding progress, damage and reason, and to record a verdict when the job ends. The CLI then only turns that verdict into words (Why) and prints damage warnings for good jobs.

For this, JobSpec carries its output path, so the CLI's separate Planned::output goes away. The board loses its own status-line filter and the judging. The pool passes raw stderr chunks to an onStderr event for anyone who still wants them. The estimate smoothing also leaves cli_board, and where it goes still needs checking. The output check must ask for a size only of a regular file, not of a device. The reason must stay bounded and keep its tail, because the last words of a long error line are the ones that matter.

The test runs four shell jobs through the real pool. The first writes a decode error and outputs to /dev/null, which must be Good with a damage count of 1. The second writes a 911-character line and then a status line, and exits 3, which must be Failed. Its reason must be at most 400 characters, still ending in "the reason", so status lines are skipped and the line is shortened from the front. The third produces a missing file (NoOutput) and the fourth an empty one (EmptyOutput). I run it with limits 1 and 3, counting Running jobs at each start, so the pool is shown both to reach its limit and never to go past it.